Bulgarian text is being misread where a capitalized word follows a ruler's title or the name of an institution or venue. Examples are "цар Симеон", "хан Аспарух", "университет „Св. Климент Охридски“", "музей", "театър", "стадион" and "парк". These names are treated as if they named a person, when they are part of a title, a building or a place. Such contexts should be recognized like the streets, saints, schools and sole traders that are already handled, so that names of rulers, clergy and venues are not misclassified.

MarkerBefore takes up to 24 characters before the position. It tests whether they end in one of two things. The first is a marker word, optionally followed by an opening quotation mark. The second is a run of two to five capitals before a quote, with optional whitespace at the end. The marker words today cover abbreviations like "гр." and "ул.", place words, "свети/света", "ЕТ", and a small set of institutions: училище, читалище, гимназия, библиотека, болница, societies, clubs, hotels, churches and monasteries. Titles of rulers and clergy are missing, and so are universities, academies, museums, theatres, cinemas, stadiums, halls and parks. A capitalized word after any of these gets no marker, and later logic probably treats it as a personal name.

The least disruptive fix is to extend that same alternation. I add цар, хан, княз, епископ, митрополит and патриарх beside the saint words. I add университет, академия, институт and колеж beside the schools, and музей, театър, кино, стадион, зала and парк beside the buildings. I would rather not write a separate rule. The existing structure already handles the optional quote, the word boundary through the leading non-letter class, and caseless matching.

The longest new word, "университет", is 11 characters. With a following space and quote it still fits well inside the 24-character window. One edge case: "кино" and "зала" are short common words. Ending in them right before a capitalized word is probably rare enough to accept. The boundary also stops matches inside longer words such as "кинозала", since the marker word must be preceded by a non-letter or the start of the window.

I update the comment to list the new categories. Tests should cover "цар Симеон", "университет „Св. Климент“", "стадион Васил Левски" and a title at the start of the text. They should also check that the ordinary name contexts found earlier still come out unchanged.